In a Wayland session the Qt host runs on Qt's Wayland plugin. There, fading windows makes Qt warn at every step that it does not support window opacity, and the graphic buttons, which are native child windows, lose the pointer. When the session also offers an X display, the client should run on X11, where both work. A platform the user picks, through QT_QPA_PLATFORM or -platform on the command line, must still win. When the client does run on a plugin without these features, fades should stay quiet and buttons should keep the pointer.

Today QtHost builds its QApplication straight from the process's argc and argv. In a Wayland session Qt therefore picks its Wayland plugin. SetWindowOpacity calls setWindowOpacity on the top-level widget, which the platform cannot draw. GraphicButton always sets Qt::WA_NativeWindow so that hover tips have a window to attach to. Both choices assume the platform behaves like xcb.

I want a pure function, ApplicationArguments, that takes the argument list, a PlatformSetting holding QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and a callable that tries to connect to the X display. It returns the arguments, with "-platform xcb" appended when the X11 switch applies. I prefer passing a command-line argument to setting QT_QPA_PLATFORM. An environment change would probably reach any processes the client starts. An argument stays with this QApplication, and a test can compare it as a vector of strings. Because the probe is injected, a test can count how often it runs. It must not run when the decision is already made, and it must run exactly once when it matters.

The decision has a few edges. Either WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland" marks a Wayland session. An X11 session is left alone, since Qt already picks X11 there. An empty DISPLAY means there is nothing to try. A named display that does not connect also leaves the arguments unchanged, so a stale DISPLAY cannot stop the client from starting. A non-empty QT_QPA_PLATFORM, or "-platform" or "--platform" followed by a name, is the user's choice, and the probe is then skipped. A "-platform" with no name after it goes to Qt unchanged, so Qt can report the problem itself.

QApplication keeps a reference to argc and reads argv, so the rewritten list has to outlive the application. An ArgumentVector member, arguments_, owns the strings and lays them out as main receives them, with argv[argc] equal to nullptr. ApplicationArgumentsForThisProcess reads the real environment and does the real probe.

The switch does not help a session with no X display, so the host also needs two traits keyed on the platform name. PlatformDrawsWindowOpacity is true for xcb, windows and cocoa. PlatformGivesChildWindowsThePointer is false only for wayland and wayland-egl. Offscreen, eglfs and minimal draw no opacity but keep the native child windows. SetWindowOpacity will go through TopLevelWindow::setOpacityLevel. That method keeps the level the client set, which tests read with OpacityLevel, and passes it to Qt only where the platform draws opacity. On offscreen, a run of levels must produce no "does not support" message. The window handle's opacity must stay 1.0 while the kept level is the last one set. GraphicButton becomes native only where child windows get the pointer. Its handle is the host's own number, so hover tips still find it. The call to x11::WindowManagerRunning now receives the widget, which probably matters now that the display is chosen per process. That call site needs a check.

Besides the window-system test, the pure-function tests will pin down the decision table case by case, including how many probes each case makes. They will also check the argv layout and both traits for each plugin name, with wayland-egl, offscreen and eglfs covered explicitly.